Connect and request time limits misbehave at the extremes. A very large time limit, such as the largest millisecond count or any span beyond what a nanosecond clock can hold, overflows when it becomes a deadline or a reconnect back-off, so the channel can fail at once or behave undefined. Also, cancelling or dropping a connect that is still in progress does not close the connection: the attempt keeps running until its own deadline. Huge limits should mean "effectively never", and a cancelled connect should release its connection immediately.

Today `channel_arguments` computes the per-attempt time as `std::max(1, connect_timeout.count()) + kAttemptGraceMs` and only afterwards caps it at `INT32_MAX`. With a connect timeout near `milliseconds::max()` the addition itself overflows a signed 64-bit value before the cap is applied. `wait_connected` and the unary call path turn a span into a deadline with `system_clock::now() + timeout`. That converts milliseconds into the clock's finer duration, so anything past the range of a 64-bit nanosecond count (1e13 ms already is) wraps. The result is a deadline in the past or garbage, and the connect fails immediately instead of waiting.

For the back-off I will clamp the timeout into `[1, INT32_MAX - kAttemptGraceMs]` first and add the grace afterwards, so the sum always fits an int and no later cap is needed. For deadlines I want one shared helper, `deadline_after`, that callers across the SDK can use instead of open-coding the addition; the master client's stream deadline and the unary call's request timeout should switch to it too. It returns `now` for zero or negative spans. It saturates to `time_point::max()` when the span is at least the remaining room. I compare that room in milliseconds, rounded down, because that conversion cannot overflow. Below that bound, converting the span to the clock's duration and adding it is exact. Rounding down only makes saturation kick in a fraction of a millisecond early, which is harmless.

The cancellation problem comes from `ConnectWatch`'s lifetime. While a state notification is pending, the notification owns the watch until the next state change or the deadline. The watch holds `channel_`. So when the awaiting coroutine is dropped, the gRPC channel survives, and with a long limit the TCP attempt lingers. I will make `finish_locked` reset `channel_` right after completing the waiter. This cannot drop the last handle while the waiter is armed, because the coroutine keeps `watch` alive until it resumes. I'll document this ownership on the class. Relatedly, `wait_connected` and `unary_call` take `const Channel&`, which a coroutine keeps as a reference in its frame. If the caller's `Channel` goes away while the coroutine is suspended, that reference dangles. Taking `Channel` by value gives the frame its own handle, and that handle is released when the frame is destroyed.

Other places need to follow. The master pool connects its clients one after another, and an early exit does nothing to the connects it never started. Running them as tasks of a join set owned by the pool's coroutine means leaving early aborts the pending connects, and with the fix above those release their channels. The `duration_cast`s of the configured timeouts in the master channel setup should be checked against the option types. They can probably go once those types line up.

Tests should pin down that the helper saturates for 300 years, 1e13 ms and `milliseconds::max()`, and stays exact for one second and 200 years. A negative span should fall between the time just before the call and now. End to end, a loopback connect plus unary call with both limits set to 1e13 ms and to the maximum should succeed. Finally, against a listener with a full accept queue, cancelling a connect should make its SYN_SENT socket disappear promptly, not at the deadline.